`ChampsNumeriques` offers two ways to declare a field: the `ajouterSimple` convenience and filling a `Champ` by hand. Each window and test picks a different style, which is verbose and inconsistent. Retire `ajouterSimple` and declare every field, this test fixture's included, through one uniform path.

The test fixture declares two fields. The length field goes through `ajouterSimple`, which only calls `montre` with the field, value, test, unit and result widgets, sets `effets`, and passes the result to `ajouter`. The factor field builds a `Champ` member by member: the field, a range test, a lambda storing `float(x)` into `valeurFacteur`, the results, and `bipSiRefus = true`. Since `ajouterSimple` is a thin wrapper, and `ajouter` returns a reference to the stored `Champ`, I can drop the method from both the header and the source. The caller then writes `ajouter(montre(...)).effets = ...` directly.

For the factor field I would rather compose the existing builders, `telQuel` wrapped in `bipant`, than keep hand-filling the struct. That does mean checking that `telQuel` stores into a float the same way the lambda did and that `bipant` sets `bipSiRefus`. Any other caller of `ajouterSimple` has to move over too. Form9 is getting a similar tidy-up toward shared `controles` helpers. The tests should confirm that the length field still counts `effets` and clears `resultat`, and that an out-of-range factor still beeps.